Several small helpers take the whole Guitar object even though each one reads only a sliver of it. The zoom-fitting helper reads only the app's window height and the form's screen size. Because its signature hides what it depends on, it is hard to reason about and hard to test without building a full Guitar. Narrow these helpers so each takes only the state it reads. Zoom behaviour must stay exactly the same.

Right now fittingZoom(const Guitar&, int) reaches into g.ui.form for screenWidth and screenHeight and into g.app for windowHeight, then hands them to fittingZoomLevel along with kWindowWidthTwips. It has three callers. takeZoomPictures and fitZoomToScreen pass g.config.zoomPercent, and zoomWindow passes the candidate level so it can reject a step whose window would reach past the screen. I'll change the signature to take const AppState& and const MainForm& plus the percent, and update the three callers to pass g.app and g.ui.form. This matches the same narrowing happening elsewhere, where songFolder takes AppState, stringNames takes WindowControls, and isUserSong takes a Label. I could pass the four numbers directly, but that would just duplicate fittingZoomLevel's argument list. Passing the two structs keeps each call site short and still makes the dependencies visible.

The percent argument has to stay separate, because zoomWindow tests a level that isn't stored yet. The order of reads and writes doesn't change: takeZoomPictures still assigns the result before computing fineScaleFor, and fitZoomToScreen still returns early when the fit equals the current zoomPercent. A test could build just an AppState and a MainForm with a small screen and check that a requested percent is clamped down while one that fits comes back unchanged. That can be done without constructing a Guitar.